The media store today is only a passive holder of now-playing fields. Views can set and read title, artist, playing state, volume and art, but nothing on the desktop feeds it. Nothing asks the running players what is playing, and play/pause, next and volume operations reach no real backend. The store should keep itself current. It should poll the desktop's players and the script-based sources on a steady schedule, route commands and volume to the right place, and fetch album art. The whole thing must stay testable with fake backends, including a fully inert store for view tests.

Right now MediaStore has a default constructor that only sets the parent, plus a set of setters that assign fields and emit change signals. The album art URL is derived from whether an image is held and from a serial number. Nothing in it talks to MPRIS, runs scripts, reads the system volume or loads images. So refresh(), togglePlayPause(), nextTrack() and the volume operations have no real source to act on. The missing piece is the wiring between the store and the outside world, and that wiring has to be swappable.

I'll gather the collaborators into one value: a now-playing service, a script runner, a volume control and an image loader, all held by shared_ptr, plus an autoPoll flag. A static system() builds the desktop defaults, and the parameterless constructor delegates to it. I prefer this to hard-coding MprisNowPlaying and friends inside the store, or adding a setter per backend. Tests can construct one value with fakes and autoPoll off, then drive refresh() themselves. A store with no backends at all stays inert, so views can keep using the setters. The forward declarations keep the header light; the implementation pulls in the platform headers.

The timing is explicit: first poll at 500 ms, then every 2000 ms, and 500 ms after a command. A short single-shot soon-timer collapses a burst of playersChanged signals into one refresh. A tick asks the service first, then the script sources in order, and the first answer wins. The edge case is overlap. If refresh() is called while a tick is running, it must not start a second tick. It sets a flag so exactly one more tick follows once the current one ends. I'll record where the current track came from (service or script, plus bus name) so commands go back to the same player and art is fetched the right way. Art fetches carry a generation counter so a stale image can't overwrite a newer one, and a null image never clears the art. Volume writes go through a single-thread pool so they run in order and the last one wins. The destructor clears that pool and waits for it. Worker results are posted back through the application object, and the store is checked on the main thread.

For art, the store needs to hand an image provider to the QML engine without the provider outliving or dangling on the store. So the art lives in a shared slot that both sides hold, and createAlbumArtProvider() returns a new provider the engine takes ownership of, registered as "albumart". Whoever sets up the engine needs updating to register it. I'll also add a tickFinished(bool) signal so tests can wait for a tick deterministically.

Tests should pin down these behaviours. The first poll lands no earlier than about half a second and the poll timer runs at 2000 ms. A service track fills every field and runs no scripts. Script sources are tried in order until one reports. Overlapping refreshes coalesce. Commands go to the recorded bus name. Art generations discard late results.